When a row is held by another workstation, every write path shows the Russian lock sentence followed by a detail line carrying the server's raw English words. Users should see only the Russian sentence for a lock timeout, with nothing of the server's English text.

Today `userMessageOf` turns a `DbError` of kind `DbErrorKind::LockTimeout` into "Запись заблокирована другим пользователем, повторите позже", a blank line, and then the server's own English text. The test `ALockedEntryReadsInRussianOnEveryWritePath` checks only that the message starts with the Russian sentence and the blank line, so that detail is accepted on every write path. For an ordinary user this English line means nothing: the lock has one cause and one remedy, to wait and retry, and the sentence already says so.

I'll change the message building so that for the lock kind it returns the Russian sentence alone. That code is elsewhere and still needs a look to see whether other kinds share the detail-appending path. The server text can probably still go to a log rather than to the user. The test should then require the shown text to equal the sentence exactly, not just start with it, on each write path it loops over. That way no trailing detail can come back.